Each row in the point table belongs to one curve of the diagram. Today the table shows only text, so the user has to work out which row goes with which curve on the chart. The first column should show the curve's marker in that curve's colour, drawn the same way the diagram draws it, so rows and curves can be matched at a glance.

Right now TPointTableModel::data answers TextAlignmentRole with right alignment, except for column 1, which is left-aligned. It returns cell text for DisplayRole and nothing for any other role. Each TPointTable::TRow already carries a Curve index next to its Cells, so everything needed to identify the curve is there. The table just never uses it. The fix is to answer Qt::DecorationRole for column 0 with a small pixmap. The diagram draws markers through DrawMarker and takes colours from CurveColour, and I want to reuse both rather than hand-pick colours or shapes in the UI layer. That keeps the table and the chart from drifting apart if the palette or marker set changes.

I'll put the icon builder in an anonymous namespace in this file. It makes a 12 by 12 pixmap on white, with the pen in the curve colour and a white brush, and draws the marker centred at 6,6 with size 9 and the curve index selecting the shape. The row lookup moves above the role checks, and the DisplayRole path then reuses that same row. The existing row-range check already runs first, so the lookup stays in bounds. Building the pixmap on every data call is cheap at this size, and caching doesn't seem worth it yet. The painter is a local, so it ends only after the pixmap is returned. Pixels are hard to test, but a model test could at least check that column 0 returns a non-null pixmap for DecorationRole and that the other columns return nothing for it.